Text drawn through the FLTK graphics context can only be painted. Nothing can find out where each line lands: its left end, top, width, height, baseline, or whether it runs past the box. Tests and layout checks need exactly that to find clipped or overflowing text, for example a long word wider than its field. The placement also has to stay the same as what is actually drawn.

Today drawText works out the window box, the font (bold or regular Helvetica), the rounded size, and whether to wrap. It wraps when the box is at least twice the line height. It then calls drawTextIn. That function breaks the text into lines, centres a single line vertically or starts wrapped lines at the top, and aligns each line left, right or centre. It draws under fl_push_clip and stops once a line's top reaches the bottom of the box. All of this geometry lives only inside drawText and drawTextIn.

I'll split the geometry out into a static layOut that returns every line, including those below the box. That way a test can see overflow the clip would hide. I'll also add a static place that makes the font, size and wrap choices, so drawText and the tests share one decision and cannot drift apart. drawTextIn should then probably draw from layOut's lines rather than compute them again. Empty text or a box with no width or height gives no lines. A test should pin down that "Benutzerhandbuch" in a 60 × 20 box, aligned left, comes out as one line at x 0 that is wider than 60. It should also check right and centre offsets and that wrapped lines stack by line height.